The sound and demo modules each keep their own small wrappers for warnings and error reporting. One wrapper records a pending error code and raises a message only when reporting is on. Another just forwards a message to the warning box. This logic is copied between modules, so it can drift apart and every new module has to copy it again. Modules should report errors and warnings through shared error/warning facilities. Behaviour must not change: the pending code is always recorded, messages appear only when reporting is enabled, and warning texts and captions stay the same.

Right now the sound code has a helper `xv_snd::warn`, which turns a std::string and a caption into `xv_warning(text.c_str(), caption, XV_MB_OK)`. It also has `xv_snd::raise`, which calls `xv_error_set_pending(snd.module, code)` and then `xv_error_raise` only if `reporting()` is true. That is the case when `snd.config->report` is set or `xv_error_reporting()` returns true. The demo module has its own `raise` with the same two steps, but checks `demos.descriptor->report`. So the "set pending, maybe raise" sequence is written twice.

I want the error layer to own that sequence. It will take the module, the code, a flag for whether to report, and the format arguments. Each module's helper then shrinks to working out its own reporting condition and making one call. I'll rename the helpers to `report`, because they no longer just raise. I'll also drop `warn` entirely and call `xv_warning` directly. I'm not adding a second sound-specific wrapper, since that would bring back the duplication I'm removing.

Calling `xv_warning` directly means it has to accept a call with text and caption, and a call with text alone. The old "Could not load %s" and "File not found %s" warnings passed a null caption, so the one-argument form must behave the same way. I still need to check the `xv_warning` declaration and its defaults, including that the default flags match `XV_MB_OK`. `xv_str_format` results now need `.c_str()`, because the std::string overload goes away with `warn`.

Every call site of `xv_snd::raise`, `xv_snd::warn` and the demo `raise` has to move over. That covers the effect loader, device setup and the music and playlist code. Those that use the default empty detail, such as `XV_SND_ERR_NULL_SOUND`, need to keep compiling. A test should check three things. The pending code is set even when reporting is off. A message is raised only when the reporting flag is true. The warning text and caption are unchanged for both the two-argument and one-argument calls.